The edge grip accepts careless input without complaint. keepClearOf given null, a widget from another window, or a widget later moved out of the window can still affect the grip's mask. A grip built with a value that is not one of the four sides is treated as if it had a real side and can resize the window. All of these should be refused: no cut-out, no resize.

Today the private part of pzEdgeGrip starts with edge set to Qt::RightEdge. So a grip constructed with a value like Qt::Edge(64) probably either keeps that value or falls back to acting as a right-edge grip, and dragging it can change the window's geometry. I want a static isSide check for the four real sides, and edge defaulting to Qt::Edge(0) so that "no valid side" is a distinct state rather than quietly meaning right. Then resizing does nothing while no side is set. The constructor, and any setter of the side, still need a look to make sure they only store the value when isSide accepts it. For keepClearOf, updateMask has to skip null widgets and widgets that are not descendants of the grip's window. Because a kept widget can be reparented later, the check belongs in updateMask when the mask is computed, not only at the moment the widget is registered.

The new test pins down both halves. A top grip is given null, a widget of an unrelated window, and a child that is then moved to another parent and finally made its own shown window. The grip's mask must stay an empty QRegion. A grip with Qt::Edge(64), dragged 30 pixels down, must leave the window's geometry unchanged.